A serial write that hits a full output queue blocks inside the driver until the whole transfer finishes or the port's write timeout passes. While it blocks, the caller cannot interrupt it. Writes should be stoppable part way, so a stuck device does not hang the program.

Today the PortDriver interface offers only Write, one call that makes the whole write. The POSIX driver loops inside it until all bytes go out or the total deadline passes. The layer above therefore has no point between chunks where it can check for an interrupt request. To give it one, I split the write path into three virtual methods. WriteSome makes a single non-blocking write and returns the count the OS took, 0 when the queue is full, or -1 on failure. WaitWritable waits for room up to a timeout, where a negative value means no limit. DiscardOutput drops whatever output has not been sent yet. To report the new kind of wait, I add Writable to WaitResult. The defaults keep drivers that cannot split working: WriteSome calls Write, WaitWritable returns Writable right away, and DiscardOutput does nothing.

Outside this interface, the POSIX driver implements the three methods, and serialib's WriteBytes waits in slices and checks InterruptRequested between them. Any switch over WaitResult probably needs a look. Tests should pin down the following. A driver that only overrides Write still completes whole writes. A full queue plus an interrupt returns the partial count and discards pending output. A device that goes away ends as Gone without a discard.